Any file handed to the tool is treated as a ROM as long as it is at least as long as a cartridge header. A PNG, a text file or other junk of that size gets its bytes at 0xA0 shown as a title and a game code. Commands other than `show` may also go ahead with such a file. Only the command line rejects short files, and it does so with its own message.

Every command should refuse a file that is not a Game Boy Advance ROM, with the same "not a ROM" reason, and leave the file untouched. The rule should live in the header reading, so every caller gets it.

Right now read_header does a single read from title_offset through the version byte and builds a Header from whatever bytes it finds there. Past the end of a short file those bytes read as zero. The existing test pins exactly that: an empty or 100-byte file comes back with a title of zeros, and a 174-byte file with "POKEMON RUBY" and a half game code. The only guard against non-ROMs is in the command line's examine, which compares the file size to header_end and prints its own German message. That leaves two gaps: a long file that is not a ROM is accepted, and any other caller of read_header gets no guard at all.

Every cartridge header holds 0x96 at 0xB2, and the console refuses to start a cartridge without it. That byte sits inside the range read_header already reads, so checking it costs no extra read. I'll add fixed_value_offset and fixed_value and return Failure::not_a_rom when the byte doesn't match. Because short reads come back as zeros, a file that ends before 0xB3 fails the same check, and the size test in examine becomes redundant. I'd rather drop that test and its special message than keep two rules. I could also check the Nintendo logo or the header checksum, but a single fixed byte already separates pictures and text from real ROMs. It also stays lenient toward hacked ROMs that a stricter check might reject.

The edge cases come from file length. A file that ends after 0xB2 but before the version byte at 0xBC still passes, and its version reads as zero. A whole 0x200-byte header that lacks the byte must fail. Any file ending before 0xB3 must fail. The header comment has to say that a file without the fixed value, short files included, is not_a_rom. Probably the German reason for not_a_rom is what the command line now prints for every command.

The unit test gets rewritten. Starting from Ruby's header, it cuts the file at several sizes, with and without 0x96. For each case it checks that read_header returns ok exactly when the file is a ROM, and that both read_header and identify_rom report not_a_rom otherwise. For the files that pass, it checks the title, the language, and a version of 1 or 0 depending on whether the file reaches version_offset.